When a BMP frame fails to load because its header gives a bits-per-pixel value that no BMP can have, the explanation of why there is no image does not say so. Users should be told the file is damaged, what value its header gives, and to save the frame again as a 24-bit BMP.

Today `whyNoImage` checks that the path exists and is not a directory. It then passes the result of `readBmpFlavourFile` straight into `unreadableFlavour` and returns that flavour if there is one. After that it falls through to the engine's own `checkBmpFile` with a `CBmpCheck`. A header whose bit depth is nonsense is probably not a "flavour" SDL lacks. So it reaches the later checks, which likely do not name the real cause. The header is already parsed, so I keep it in a local `header` and inspect `bitsPerPixel` myself, instead of reading the file a second time or pushing this into `unreadableFlavour`, whose job is flavours the running SDL cannot read.

The new check runs after the flavour check, so flavour messages still win. It runs only when `header.valid` is set, so unparseable headers keep their current path. I accept 1, 2, 4, 8, 16, 24 and 32 and reject everything else. The message reports the depth read from the header. A test should use a well-formed BMP with its depth field set to 3 or 0 and expect the "is damaged" text with that number. It should also check that a normal 24-bit file still goes on to the `checkBmpFile` step.